Three places that queue a message for the pages (`listen` handing a held event to a late listener, `emit`, and `call_back`) each repeat the same put-then-schedule step. This invites drift in how deliveries are scheduled. The held-event dispatch also builds its own script form separately. Deliver all three the same way, with no change in behaviour.

Today `listen`, `emit` and `call_back` each call `mailbox_.put(...)`, and when it returns true they `post_to_main` a lambda holding `shared_from_this()` that runs `deliver()`. That is one rule ("the first message since the last delivery schedules the next") copied three times. I'll move it into a private `App::post(PageMessage)` that any thread may call, declare it beside `deliver()` with a comment saying so, and have the three callers build their `PageMessage` and hand it over. The field order stays as it is: event, window, callback, payload, page, and listener where one is given.

On the script side, `delivery_scripts` handles a message aimed at one listener with its own loop and a hand-built `k.__dispatch(...)` string. Instead, `targets_of` will take an `only` id that filters listeners, and both paths will share the same prefix/suffix emission. Single-listener results are not cached, because they are rare and the cache is keyed by event name alone. Tests should check three things. A held event reaches only the late listener. A broadcast still reaches every listener of that name. Several puts before a delivery schedule just one delivery.